Closing a label view while a PDF import is still running blocks the GUI thread, because the view's destructor waits for the import thread to end. Closing a view should only cancel its import and return at once. Waiting for the thread should happen when the program ends.

Today importPdf starts its own QThread with QThread::create and keeps it in m_pdfImportThreads. The destructor calls endPdfImportThreads, which sets the cancel flag and then waits on every thread still alive. So a view closed mid-import stalls until the current step of importPdfPage returns, and a slow page makes that noticeable. I'll run the import on QThreadPool::globalInstance() instead, which the application waits on before it ends. A QPromise with a QFutureWatcher parented to the view brings completion back to the GUI thread. If the view dies first, the watcher dies with it and finishPdfImport never runs. The job lives in a shared_ptr, so the worker can keep writing into it safely.

Cancel and destroy then share one path, dropPdfImport, which sets cancel and forgets the job. The thread list, endPdfImportThreads and the QThread include go away. The test closes a view mid-import and must then prove the pool drains: waitForDone on the global pool with a generous timeout. The comment above importRunsApart needs updating to match.